The main window's sample text box has no letter-case mode, so the "Majuscule" checkbox cannot switch the sample between capitals and lower case. The whole sample should convert when the box is toggled, and anything typed or pasted afterwards should follow that case.

Today the main form keeps Edittext as a plain QLineEdit. Qt's line edit has no character-case setting, so the form has nothing to call when CheckBoxMajuscule is clicked. I am adding a small QLineEdit subclass next to TPanel and TImage in the controls header. It holds a case mode of normal, upper or lower. Setting the mode converts the current text at once. Later input is converted by a validator that rewrites the input and always accepts it. I prefer a validator over handling textEdited, because it covers typing and pasting in the same way and keeps the cursor handling inside Qt.

When the mode changes, the old validator has to be deleted before a new one is installed. The normal mode uses no validator at all. For the conversion I will use QLocale's toUpper and toLower rather than plain ASCII mapping, so accented letters convert as well.

Other changes follow from this. The form header has to declare Edittext as the new type, and the ui file probably needs to promote the widget. The checkbox handler switches between upper and lower case.

A test should check three things. Toggling the checkbox converts text that is already in the box. Keystrokes typed afterwards arrive already in that case. Going back to normal mode stops the conversion.